A fault campaign only reports its crash states as a table and a last line. Nothing shows where in the recorded upgrade each state's cut fell, which partitions were being written, or where the flushes were. Sharded campaigns are worse off, because `upgrade-board merge` cannot produce any picture of the whole run. I want a campaign with `--faults` to draw an SVG timeline of its recorded logs, with each state coloured by its ending. I also want `merge` to draw the same picture from the campaign's work directory, and to refuse when that directory's logs are not the ones the reports replayed.

Right now the campaign computes a log identity inline. It is the fingerprint of the boot write log, plus the fingerprint of `failure/write.log` when the failure class is in play. That string goes into each report so that merge can tell one campaign's shards from another's. `mergeCampaign` takes only report paths. It checks that the reports agree, summarizes them and exits as the campaign would, and it never touches the logs. The timeline picture already exists in some form: the test fixture has `timeline_`, `kParts` and `kRecords()`, and earlier tests call `board::timelineSvg` and check that merged shards draw the unsharded picture. What's missing is the campaign and merge paths actually producing the file.

My plan is to pull the log identity out into a shared `recordedLogId(logDir, withFailure)`, so the campaign and merge compute it the same way. In merge I'll work out withFailure from whether the merged faults include Failure. When a log directory is given, merge compares its id with `merged.log`. On a mismatch it prints both (or "unreadable" when the id is empty) and returns the runner-failure exit before drawing anything. I'm doing the check up front rather than drawing and then warning. The state positions are entries of the logs the reports replayed, so a picture over other logs would place them wrongly and be worse than no picture. The new merge parameters default to empty, so existing callers keep the old behaviour.

The regions should come from the disk's GPT, as sfdisk writes it on the board, not from a hand-kept partition list. That way the drawing matches the real layout. `loadTimeline` reads them from the work directory. The caption comes from `timelineCaption(seed, total, faults)`. In the campaign I'll use `trials.size()` and the request's fault list. In merge I'll use the merged seed, total and fault string, so the two captions should match for the same campaign. The campaign writes to `--picture` or, if that isn't given, to `timeline.svg` in the work directory. The CLI rejects an empty `--picture`, and rejects `--picture` without `--faults`.

A few edge cases. A failed timeline load or write in the campaign should fail the run, like a failed report write does. In merge, drawing comes after the summary, and the exit code must still be the campaign's one (1 here). The refusal has to leave any picture path untouched.

For the test I'll build a GPT with sfdisk on a truncated 10M image from `kParts`, and skip when sfdisk is missing. First I'll check that `loadTimeline` yields each region's name, its offset as start×512 and its size as size×512. I'll also check that, with the same caption, it draws byte-for-byte what the fixture timeline draws. Next I'll write two shard reports of seed 15 whose log id comes from `recordedLogId(dir_, true)`. Merging them with the directory should return 1, because the records include a false success and an unclassified ending. The picture file should equal `timelineSvg` of the loaded regions with the merged caption.

Then I'll overwrite `failure/write.log` with a different run and merge again. That should return 2 and leave no picture behind. To read the file back the test needs a small `readFile` helper, and to call merge it needs the campaign header.